The practice windows' text depends on Japanese fonts being installed. The fallback after ＭＳ Ｐゴシック is IPAPGothic, which Debian ships but other systems may lack. Text should look the same everywhere, so the program needs its own proportional Japanese Gothic face. The font test should hold to that.

Today drillFont names ＭＳ Ｐゴシック first and IPAPGothic second. The fonts test in PracticeWindowTest checks that second family by name. It then checks that whatever face Qt resolved supports the Japanese writing system. That passes on any machine with some Japanese font, so it does not show that our rendering is stable. The fix is to build in a cut-down BIZ UDPGothic and register it from memory. ui::builtInFamily() returns its family name. I make that the second family in drillFont and the face uiFont uses.

The test then compares families().value(1) to ui::builtInFamily() instead of a string, in the branch that runs when pixelSize is not 12. Where the system lacks ＭＳ Ｐゴシック, QFontInfo should resolve to the built-in family exactly. Where the system has it, that check is skipped. The pixel size and glyph checks such as ポ stay as they are. MenuWindow stops calling setFont, because the menu draws no text. That way registration happens only when a practice window first asks for the font.